With the trace turned on, our standard error can be a pipe that the editor reads late or never. When it backs up, the server should keep answering and publishing on time, and the log should still come out once the reader catches up. Trace lines still waiting when the process exits should reach a reader that is still reading, within bounds, rather than being lost on the way out.

The serve loop only wakes for an event or for the next deadline, and nothing tells it that standard error has drained. Whatever log output is held back because the pipe is full therefore has nothing to move it on, unless another event happens to arrive. On the exit paths, exit_process calls std::_Exit, which runs no cleanup, and main returns right after writing its error line. So anything still waiting is probably just dropped. I plan to flush at the top of every loop iteration. The LogOutput first catches up as far as a write goes at once. If output is still pending, it reports a descriptor that needs room, and I start a RoomWatch on it. The watch sends a new StandardErrorRoom event into the loop, which is why that event has to join the Event variant. I create the watch lazily and keep it in an optional that lives for the whole serve call. That way the common case, where standard error is a file or keeps up, never starts it. I prefer this to polling with a short timeout, which would either spin or delay the log. A negative descriptor means there is nothing to watch, so I return.

On exit, both exit_process (before _Exit) and main (on the reject path and after run) call finish(). That hands the remaining log to the reader within LogOutput's own bounds, without hanging forever. The test harness needs read_stderr_until, which also drains standard output while it waits. A test should pin two things. First, with stderr unread, the diagnostics and the shutdown answer still arrive. Second, once stderr is read, the echo of the shutdown answer shows up in full.